Several graph test files each define their own private copies of add_state, add_node and row_ids. The copies have drifted slightly: one takes a kind, one takes an initial value, one takes a NodeSpec. Every test should use one shared set of these helpers, so they stay consistent and a fix applies everywhere.

Right now this registration test file has its own anonymous-namespace versions of three helpers. add_state takes an optional name and a kind that defaults to "state". add_node takes deps, an optional name and a NodeSpec, and registers a no-op fn_of node as "node". row_ids collects the id of each row in node_table. The observer and describe tests redefine add_state and add_node with different signatures, and the topology-group test redefines row_ids with the same signature. The describe version of add_state takes a SharedValue instead of a kind. Any new test has to copy one of these and pick a variant, so the behaviour drifts.

I'll move them into a graph-level test support header that includes test_support.hpp's contents. Each file then includes that header and drops its local copies. The shared add_state probably needs both the kind and the initial-value parameters, and add_node needs the optional spec, so all current callers still compile. Parameter order matters: a call like add_state(g, "x", "state") must not bind its third argument to SharedValue, so I need to check the overloads or defaults against every call site. Local helpers that are genuinely file-specific, such as mount_paths and member_count, stay where they are. The existing tests themselves pin the behaviour, so no new test is required beyond getting them to build and pass unchanged.